The front end's start-up interface is built around SDL and TrueType. Every front end has to answer for SDL initialisation, SDL error text, SDL modifier bits, mode listing, key repeat and icon setup as separate calls, and the core has to know SDL's exit statuses and messages. A front end that is not SDL-based, such as a terminal or the replay driver, should not need to pretend. The wanted start-up seam is expressed in front-end-neutral terms: start the display, start fonts, report the keyboard, prepare the display. Behaviour, exit statuses and messages stay as they are.

Today the window front end overrides startSdl, sdlError, startTrueType, keyModifiers, listFullScreenModes, enableKeyRepeat, setIconAndCaption and prepareDisplay. The start-up code then strings them together. It prints "Unable to init SDL" itself, maps failures to 100 and 7000, converts SDL's modifier bits, stores the modes in its own vector and passes fixed repeat values. SDL knowledge thus leaks into the core, and each new front end must stub out eight calls.

I collapse these into startDisplaySystem and startFontLibrary, which return 0 or an exit status, plus keyboardState and prepareDisplay(caption). The SDL front end now owns the error message and the statuses 100 and 7000. It also keeps the full-screen modes in a member that it hands to the renderer, exposed read-only through fullScreenModes(). Listing the modes becomes a file-local helper. Key repeat uses the front end's own delay and interval constants and sets repeatState_ to 1. I keep the order the start-up code already uses: the time-of-day base is taken between the display and font calls, and prepareDisplay still sets the icon before the first frame. Tests should pin these points:
- a failing SDL_Init yields status 100 and the same stderr text;
- a failing TTF_Init yields status 7000;
- the renderer receives the listed modes;
- key repeat and Unicode translation are on after prepareDisplay.